The INT 10h request helpers live in the wrong places. The header shared by the whole video BIOS graphics driver carries not only the records (VideoDevice, the mode table entry, the low-memory layout) but also the rules for making a BIOS request. Three of those helpers are defined at the bottom of the VBE mode-discovery source, which has nothing to do with them. I want the request helpers grouped on their own, separate from the shared records, so each part of the driver pulls them in only where it makes requests. Nothing about what the driver does should change.

Right now the shared header declares Int10Registers as an alias for EFI_IA32_REGISTER_SET. Next to it sit the inline helpers SetRealModeBuffer, AddressOf, CallVideoBios and MakeAx. SetRealModeBuffer splits a sub-1 MiB address into ES:DI. CallVideoBios calls Int86 and ignores its BOOLEAN. The header also declares StartRequest, RequestVgaBios and CallVbe, and those three are defined out of line in the VBE mode-table source, after its anonymous namespace. That file is just where they happened to land, not where they belong. Every includer of the records header inherits the request machinery, and anyone looking for CallVbe has to search the mode-discovery code for it.

I'm moving all of these into a header of their own, Int10Request.h, and keeping only the register alias in the records header. The alias stays there with a comment that points to the new header, because other records may still refer to the register type. I could have left the declarations in place and only moved the definitions, but that keeps the records header responsible for request rules, and that coupling is exactly the thing I want gone. The out-of-line definitions also need a new home. Probably that is a source file next to the new header, though making them inline is another choice. The comment on RequestVgaBios says it is kept out of line on purpose because it has six callers, so I'll keep it out of line and keep that reasoning with it.

Every consumer then has to include the new header. The mode-table source swaps its VideoDevice.h include for Int10Request.h, which presumably includes VideoDevice.h itself. The binding source adds it too. SetMode and the mini port also make these calls, so I still need to check whether their sources reach the new header, either directly or through another include. VideoBiosInterrupt and VbeSuccess are used by the helpers, so they must still be visible from wherever the helpers end up.

This is a pure move, so the behaviour has to stay exactly the same. The things to check are that the build links with every caller resolved, and that a VBE call still clears the block, passes it in ES:DI and tests AX against VbeSuccess. Checking that the controller's modes are still discovered and set as before covers it.